The dialogs code is hard-wired to SDL. It calls SDL helpers directly for message boxes and for the X11 window id that keeps zenity modal. This blocks building or running with any other display back end, or with none installed at all. Dialogs should use whatever display back end is active. When none is installed, notice and confirm boxes should fall back to zenity, and the modal attach should simply be skipped.

Right now `show_box` calls `sdl_message_box` and uses zenity only when that returns a negative value. `add_zenity_parent` gets the X11 id from `sdl_window_x11_id`. The window layer is becoming a table of display operations, installed at run time and queried through `win_display()`, which can be null. The SDL functions are moving into an anonymous namespace behind that table, so dialogs can no longer name them. I could add more SDL-named forwarding shims, but that would keep the coupling we are trying to remove.

So both places should fetch `win_display()` and go through its `message_box` and `x11_id` members. A null display is treated as "no box", which gives -1, so `show_box` falls through to `zenity_box` as it does when an SDL box fails now. For the parent, a null display gives 0, so no `--modal`/`--attach` arguments are added. `has_display` should also go through the table, so `display_usable()` is false when nothing is installed. The header comments for the dialogs need rewording from "SDL" to "the display back end, else zenity". A test should install no display and check that `show_box` reaches the zenity path and that no attach argument is built. Another test should check that with a stub table installed, its `message_box` result is returned.